The import history description always stamps runs with the computer's current time, via GetHistoryDescription. A test that runs a real transfer twice and compares the resulting files byte for byte cannot pass, because the timestamps differ. Tests need a way to fix "the present moment" of a recorded run. Normal runs should keep using the real clock.

GetHistoryDescription builds "Leverancier … op … om …" through MaakHistoryDescription. It passes the current supplier and QDateTime::currentDateTime(). The transfer step is about to become a real step rather than a placeholder. A kill test will then compare the result of a whole run after interrupted runs with the result of the first whole run. The history text ends up in the target files, so the minute in it makes two runs differ. MaakHistoryDescription already takes the moment as a parameter, but the transfer code calls GetHistoryDescription deep inside. Threading a moment through every caller would touch the whole transfer path.

So I'll declare a setter in this header. It takes a std::function<QDateTime()> and stores it in a function-local static. GetHistoryDescription then uses that function when it is set and falls back to the real clock when it is empty. Passing an empty function restores normal behaviour. This needs <functional> in the header.

A test should fix the clock and check that two descriptions match exactly. With no clock set, the description should still follow the real time. The clock is global state, so each test must reset it afterwards. Whether the child process in the kill test sets the clock itself still needs a look.